When the COSA export of Nikon raw data runs, lines of the raw file or the known-point list that it does not understand are silently ignored. That leaves the user unsure whether everything was converted. Every line should be accounted for. Lines not understood should be warned about, or should stop a strict run before anything is written. The run should end with a summary.

Today AppendCosaObservations reads the raw data through a NikonRawReader built inside ReadObservations. It reads the known-point list through ReadKnownPointFile, which just skips blank lines. Records are dropped: backsights without a distance, set-ups without a name, and observations before the first set-up. Some of these are noted, but nothing tallies the whole file. So I'm threading a LineAccount through both readers. ReadObservations takes the reader and uses its account, marking each line as used, passed over, or not understood. ReadKnownPointFile takes an optional account and counts its lines as a file of their own, so the other callers keep working unchanged. MP points are counted only once the known points are chosen, because whether they are used depends on that choice.

The header comment has to say this. It should also say the known-point message is given when the list can't be read. A test should check three things. A raw file with an unnamed set-up or a stray line gets a warning, or under strict mode it aborts with nothing appended. Blank lines in the known-point list are counted as passed over. A summary note closes the run.